Structure generation refuses models that the engine itself runs. A retaining wall whose soil sub-layers give more stem nodes than the wall-stem table's first rows stops with "Too many wall stem nodes". A bent with many columns or member nodes stops with "Temp array ibeam too small" long before the model's element limit is reached. The engine builds stems and member lists of any size, so these models should generate. The only refusal should come when the members truly exceed the elements the model can hold.

Today gen_struct compares p.column_nodes against m.arrays.colay.rows for a retaining-wall stem and fails when there are more nodes than rows. It also compares the bent's member_capacity, and later st.ibeam_count plus the extra members, against m.limits.ibeam_capacity. Both are fixed table sizes and not real limits of the run. The engine puts a node at every sub-layer boundary and builds as many members as the bent needs, so the pre-model refuses inputs that are valid.

I'll let the tables grow instead. ModelTable gets hold_rows and hold_columns, which keep the values already held and zero the new space. For the wall, colay has to hold the larger of p.column_nodes and stem.size(), and the failure goes away. The nodes' own limit is checked later along with the bent's. For members, the real ceiling is m.limits.maxelm, the model's element table. Past that there is truly no room, so the "Temp array ibeam too small" failure stays, compared against maxelm, and otherwise ibeam is widened to the member count. The extra-member step does the same with st.ibeam_count + extras, growing ibeam before the loop writes into it. The read side needs matching changes: prld, rwdata, lmxtra, bearings and related tables should grow on read instead of failing on fixed bounds.

Tests should cover three cases. A stem of 31 + 31 sub-layers should give 61 column nodes and place node 10 + 31 at -100. A bent of 600 column nodes, whose 1213 members are more than the list's first 1000, should now generate. A bent of 22000 column nodes, well past the 43500 elements, should still fail and leave the model as it was.